The SDL window host keeps its own copy of the frame-drawing code: its own renderer, streaming texture, pending-frame handoff and read-back capture. This duplicates what the standalone SDL presenter already does, and the two drift apart. The host also ignores the vsync flag passed to Show. A frame shown from the UI thread waits for the next event pump. A frame still pending when the main window is destroyed is never drawn or captured. There is also no way to ask the host for the display's refresh rate. The goal is one drawing path for both, with capture still working through it, and the refresh rate available for frame pacing.

Today `SdlWindowHost::Impl` creates an `SDL_Renderer` right after the window. If the default renderer fails it retries with a software one, and if that also fails it carries on with none. `Show` copies the frame into `pending` under `frameMutex`, sets `framePending` and calls `Wake`, whichever thread it runs on, and it drops the vsync argument. `PumpEvents` checks the flag and calls `Draw`. `Draw` swaps the frame into `shown`, re-creates the texture when the size changes, copies it, optionally reads the output back into `captured` and presents. All of this mirrors `video::SdlPresenter`, which already owns the handoff, the owner-thread check, its own wake event and the texture handling. Keeping two copies is the real problem. The vsync and immediate-draw gaps are symptoms of it.

So I want the host to hand its window to the presenter instead of owning a renderer. The presenter currently only knows `Open`, which creates and destroys its own window and even quits the video subsystem on close. The host must keep owning the window, because it needs it for its events, its title and its message boxes. The presenter therefore needs a way to attach to an existing window, plus an ownership flag so `Close` releases only the renderer and texture. The presenter also needs the host's features: a capture mode that reads the whole output back before presenting, guarded by its own mutex, and a `Redraw` of the last shown frame for expose events. `ShowNow` has to remember what it drew. Capture must ignore the logical size and viewport so it reads the full output, then restore the logical size.

In the host, `CreateMainWindow` attaches with vsync off, since the game paces frames itself. It then applies the capture flag, which I keep in the host so that a capture request made before the window exists still takes effect. One behaviour change is that a failed renderer now fails window creation: the window is destroyed and false is returned. Whether the presenter's `CreateRenderer` still falls back to a software renderer needs a look, or headless runs may break. `DestroyMainWindow` first presents any pending frame, so the last frame is shown and captured, then closes the presenter before destroying the window. `PumpEvents` presents pending work, and redraws only if nothing was pending and an expose or resize asked for it. `Show` forwards to the presenter with the real vsync flag. The presenter draws at once on the UI thread and otherwise hands the frame over and wakes the loop with its own registered event. I still need to check that the event switch in `PumpEvents` tolerates that event type.

The host also gains a refresh-rate query that returns the desktop display mode's rate, or 60 when SDL fails or reports zero. The graphics start-up passes `displayRefreshRate` from its display offer, and that offer is probably filled from this query.

Edge cases include a resize that arrives before any frame: `Redraw` must return false when the last frame has no width. Another is `Close` on an attached presenter, where any thread waiting on the presenter must be released and the window must stay valid for the host's `SDL_DestroyWindow`. A third is capture before the first draw, which should yield an empty frame.

Tests should pin down the following. Showing a frame with capture on leaves a captured frame the size of the renderer output. A frame handed over from another thread appears after one pump. Destroying the window with a frame pending still captures it. Closing an attached presenter leaves the window alive. The refresh-rate query never returns zero or less.